Mail notifications can go to only one recipient today, and they can only use a plain, unauthenticated SMTP server. Sending should support several recipients, TLS with a login, and a custom CA file. When sending fails, users should get a clear Japanese explanation of the error.

The transport header now describes an Envelope with one `to` string. sendOverSmtp takes a Timeouts and hands the payload to that single recipient. A failure comes back either as the server's code and text or as libcurl's code with its raw error text. There is no field for a password and no way to name a CA file. Callers now need to send to several addresses, log in as server.user, and use TLS against a trust store other than the system's. So `to` becomes a QStringList, and the envelope carries a password that is used only when server.user is set. I am bundling the timeouts and the CA path into one options struct rather than growing the parameter list. That leaves room for more settings later.

Failures should read well to users. I am declaring describeCurlFailure here so that other code can produce the same Japanese wording, with libcurl's own text in brackets. The caller in the sending code has to read the password from the secret store. The time spent waiting on the store should come out of the timeouts. Refusals should also say which step was refused, and for a refused RCPT, which recipient.

Tests should cover several things:
- sending to many addresses
- logging in over TLS against the rig's certificate
- refused TLS connections and refused logins
- each source of the password
- the wording of refusals